When a prepare, print or export is running and something tries to load, clear or change the template, or starts another print or export, the call is refused. But the refusal often only goes to the error display. A caller in silent mode gets no box and finds nothing in Errors, so it cannot tell why its call did nothing. The same holds when the printer is busy or the export filter is already exporting. Every refusal should be recorded in Errors as well as shown. It must still not make the running operation fail, and it must not be shown a second time when that operation reports its own errors.

Today, TqlrReport::Refused and the TTemplateChange constructor build their "The report is being …" message and pass it straight to ReportErrorHandler. Nothing is added to FErrors. The preview pages' Refuse helper does add to Errors first, but PrinterBusy and the busy export filter in Export call ReportErrorHandler directly. So whether a refusal is recorded depends on which path raised it. Under NewSilentMode a silent caller can lose it entirely.

Adding every refusal to Errors is not enough on its own. The refused call usually comes from a handler, a timer or a click let through by the running operation's pump. The engine's BeginRun returns true only while Errors is empty, and PrepareReport treats Errors as the run's failures. A refusal added there would fail the very run it protected and reappear in ShowErrors.

I want one entry point on the report, TellRefusal. It adds the message to FErrors, remembers it in a new FRefusals list, and then calls ReportErrorHandler. A companion, ErrorsBeyondRefusals, answers whether Errors holds anything besides those remembered refusals. BeginRun then asks that instead of checking for an empty count. PrepareReport clears FRefusals together with FErrors, so only refusals told since this run began are discounted. I route Refused, TTemplateChange, Refuse, PrinterBusy and the filter check through it. Refuse keeps its plain ReportErrorHandler path when there is no report, since there is nowhere to record the message.

I also pull the OnBeginDoc/engine/OnEndDoc try block out of PrepareReport into RunEngine, returning whether the run completed. It probably should judge failure through ErrorsBeyondRefusals too. The later steps that read FErrors, the template reload and the error text, still need a look, so a refusal does not turn into a run error or a second box there. The comments on Refused, TTemplateChange and RefusedWhileRunning must now name TellRefusal.

A test should work in silent mode. A handler calls LoadFromFile or Clear during a prepare. The call returns false or changes nothing, its message appears in Errors, the prepare still completes, and the message is not shown again as part of the run's errors.